The per-application bypass benchmark falls short of what we need to judge the feature. It times only uploads. It prints ratios without saying whether they meet our targets. It never checks whether one large excluded application slows everyone else's connections when its first flow is identified.

We want the benchmark to cover both directions of transfer for claimed and declined flows. Each result should be printed against its goal: claimed at least 0.9 of the physical path, declined at least 0.95 of the tunnel alone, and at most 0.5 ms added per new connection. It should also show whether a plain program's connections slow down while a 64 MB excluded bundle is first read. That way a single run tells us plainly whether the bypass is good enough.

Today the benchmark drives `measure` with a `send` lambda against the server's discard port and a `connect` lambda against kPort. It prints the physical, tunnel-alone, declined and claimed transfer times and rates, then two ratios. Only the declined ratio names a goal, and that goal is 0.9. The "added per new flow" latencies are printed as bare numbers. Downloads get no coverage at all, and nothing states whether a target was met. The bundle-identification path is never stressed with a large bundle.

For the download direction, the test WhoServer gains a source port, kSourcePort. It reads a byte count and a line break, sends that many bytes and closes. With that in place I add a `receive` lambda that mirrors `send`, and measure it on the physical path, on the tunnel alone, and for declined and claimed flows. I keep the new measurements next to their upload counterparts so that each pair runs under the same conditions. The physical pair runs before the tunnel starts, the tunnel pair before the app proxy starts, and the bypass pairs after.

Reporting changes to one rate table, with up and down columns in MB/s. A `rate` helper returns 0 instead of dividing when the time is not positive, because `measure` signals failure with a negative value and I don't want nonsense rates. Each ratio line then ends in "met" or "NOT met". Claimed flows need at least 0.90 in both directions against the physical path. Declined flows need at least 0.95 in both directions against the tunnel alone, which is tighter than the old 0.9. The added per-connection times are computed once and checked against 0.5 ms for both declined and claimed. I thought about just printing the goals and leaving judgment to the reader, but the point is that one run answers the question.

For the large-bundle case, I create a second bundle, Large.app, with a 64 MB resource file written in 1 MB blocks. I sign it and add its token to excludedApplications next to the existing one. I launch its probe once via `std::async`, doing a single UDP exchange, which probably forces its identity to be established from the whole bundle. Concurrently I time 20 plain connects in one round, wait for the probe, then time another 20 connects as the baseline. The ratio should ideally be 1.0; I accept up to 1.1, since a single round of 20 is noisy. One edge case is that the probe may finish identification before the concurrent connects really overlap it. If so, the measurement understates any stall, and I accept that for an on-demand benchmark. Another is that `afterRead` could be negative on failure. Its ratio would then be meaningless, but the status check catches it.

The failure status now also covers declinedDown, claimedDown, duringRead and afterRead. A negative result from any of them sets status to 1, as before. The header comment has to be rewritten to list the four measurements with their goals, and `<future>` has to be included for `std::async`.

There is no separate test of the benchmark itself. What matters is that WhoServer's source port honours the byte count exactly. Otherwise a download could end early and look fast. I need to check that `measure`'s "receive" mode counts bytes to the end rather than trusting the close.